When the program is started with a data file on the command line, any message about that file appears before the main window is shown. It pops up wherever the system puts it, with no window behind it, instead of centred on the program. The file should be opened only once the main window is on screen, so that such messages are centred on it. Optional run-all and screenshot behaviour must keep working.

Right now main() calls window.openDataFile on the first positional argument straight away, before QApplication::exec starts the event loop. So the window has probably not been mapped yet, and any box that openDataFile raises (an unreadable file, a format complaint) is parented to a window that is not on screen. Such a box cannot be centred over it. The simplest fix is to put the whole start-up block into a QTimer::singleShot(0, &window, ...) lambda. This is the opening, the optional runAllPopulationsAndVariables with its runFinished hook for the screenshot, and the fallback screenshot when nothing is running. A zero timer runs after exec has begun, and presumably after the pending show has taken effect.

The `running` flag has to move inside the lambda, because it is only read there now. The lambda captures by reference, which is fine: window, parser, screenshotFile and takeScreenshot all live in main until exec returns, and the timer is owned by window. The 300 ms screenshot delay stays as it is. I should check that a failed open still lets the screenshot path fire, and that run-all still starts. A test should pin down that a bad file given on the command line produces its message only after the main window is visible.